When an event is logged from another thread while the Event Viewer is opening, it can show up twice in the list: once from the file read and once through the listener. The same race happens when the log is cleared while events are still coming in. Events written just before the file was deleted can still reach the viewer afterwards. The list then holds lines the file no longer has. After opening or clearing, the viewer's list should match the log file exactly, with each event listed once. This matters because the viewer is the main way to read the log, and duplicated or phantom lines are misleading.

Today `WriteEvent` calls `LogFileWrite` and then hands an `EventLogLine` to the listener under `g_listenerMutex`. Nothing links the two steps. The viewer's `Reload` calls `LoadEventLog()`, which takes the event log mutex only long enough to copy the path and then reads the file unlocked. An event already in the file can still be on its way to `AddLine`, so it appears twice. `ClearEventLog` calls `LogFileDelete` without recording where the deletion fell. Events written before the delete but delivered after it are appended to the freshly emptied list.

My plan is to number events. I add a `g_lastSequence` counter and increment it inside the same `g_eventLog.mutex` hold as the file write. That way the file order and the numbering agree. The number is carried on `EventLogLine.sequence`. It is 0 for lines parsed from the file or built by hand, so those are never filtered. `LoadEventLog(uint64_t*)` keeps the mutex for the whole read and reports `g_lastSequence`, so no write can slip between the read and the number. `ClearEventLog` reports the counter taken under the same lock as the delete. The viewer stores either value in `loadedSequence_`, and `AddLine` drops any line with a nonzero sequence at or below it. The log's mutex is recursive, so calling `LoadEventLog(path)` while holding it is fine. The "Event Log cleared." entry is written after the lock is released, so it gets a higher number and still shows.

I considered matching duplicates by text and time. Identical messages within the same second would be wrongly collapsed, so a monotonic number is the honest key. I also considered holding the listener mutex across the read, but delivery is probably queued to the GUI thread, so that would not close the gap. Both new parameters default to nullptr, so other callers are unchanged.

Tests should log several hundred events from a worker thread while the viewer opens, then check that each text is listed exactly once. A second test should clear while a worker logs, then check that the listed texts equal the file's contents once queued deliveries have drained.